Holding down a key combination that is registered as a global hotkey on X11 fires its callback over and over. The X server auto-repeats the held key, and every repeated press gets treated as a new hotkey press. A hotkey that toggles a window or starts an action then flickers or runs many times. A held key should count as a single press, whichever way the server reports repeats. Once the key is released, the next real press should fire again. A test should hold a hotkey under auto-repeat and check that it fires exactly once.

Right now nativeEventFilter reads key press and release events that share one layout through xcb_key_press_event_t. On a press, it compares the keycode and the relevant modifier bits (Shift, Control, Mod1, Mod4) against each Entry in m_entries. For every match it schedules onKeyDown on the event loop. Nothing remembers whether a key is already down, so each auto-repeat press the server generates is dispatched like the first one. Releases only feed the later logic that hands a letter typed into the program's own text fields back to the focused window.

The server reports auto-repeat in one of two ways. With detectable auto-repeat it sends only presses while the key stays down. Without it, each repeat is a release followed by a press carrying the same time stamp. I want to handle both without depending on which mode is active. So I keep a small state per keycode in a QHash: whether the key is down, whether it has been released, and the time of that release. A press counts as a repeat if the key is already down, or if a release arrived at exactly the same time. Either way the press marks the key as down. Every release of a grabbed key is noted before the text-field handling runs, so no release slips past the tracking. I only track grabbed keys, which keeps the map small and ignores traffic we don't own.

On a repeat, a matching entry still counts as handled, so the event stays swallowed and doesn't leak out. Only the callback is skipped. An edge case: a key that was held down while it wasn't ours may never send us its release, and would then look permanently down. So registerHotKey clears that keycode's state when it grabs the key. The header gains the state struct and the two helpers, and the non-X11 build gets trivial stubs.

The test registers Shift+Z and Shift+X and switches auto-repeat on. It holds Shift+Z with xdotool keydown and waits until a counter has seen several repeated presses, then releases the key. Next it types Shift+X. Because events arrive in order, Shift+X having fired means every repeat of Z has already been processed, so Shift+Z must have fired exactly once. Typing Shift+Z again should then fire it a second time.